The blur converts pixel bytes to doubles with a plain scalar loop every time a line or column block enters the ring. This is a hot path. The convolution is already dispatched per instruction set, so this conversion should be vectorised for SSE2, AVX2 and AVX-512 too, with byte-for-byte identical results.

Right now the blur has a local `widen` that copies each byte into a double one at a time. It runs on every padded row in `blurRow`, and on every ring row that `blurColumnBlock` fills. Convolution already goes through a function pointer chosen by `convolveLineFor`, with a trait struct for each instruction set plugged into `convolveVectorised`. So the obvious move is to use the same pattern for widening. I add a `widen` step to each trait struct, a `widenVectorised` template that handles full `lanes` chunks and then finishes the remainder with scalar code, and a dispatcher alongside `convolveLineFor`. The Kernel stores the chosen pointer next to `convolve`.

In this file (SSE2), `lanes` is two. I read exactly two bytes with memcpy so that nothing past the input is touched. Then I zero-extend them to 32-bit ints and convert with `_mm_cvtepi32_pd`. Tests should compare every level against the portable version across counts around the lane boundaries, including counts smaller than one vector.